Undoing a replace all on a large text freezes the window. The whole replace is one document edit block, so Ctrl+Z takes it all back in a single pass. It should still be one step for the user, one undo and one redo, without locking up the editor.

Today ApplyReplacements opens an edit block on the first slice and joins each later slice to it with joinPreviousEditBlock. The replace is applied a slice at a time beside the events, but the document keeps it as one undo step. Undoing it then replays every replacement at once on the UI thread, and on a large text that freezes the window. The editor already handles the same problem for format. A format's slices are separate document undo steps, and CSqlEditCtrl undoes and redoes them together through m_formatSteps, a slice at a time.

So I give each slice its own edit block. I record the undo count before the first slice and count the slices. At the end I emit ReplacedInSteps with the stack's size before and after, plus the slice count, so the editor can group them the way it groups a format's. The line count does not change here, so the editor can pass the current block count as both before and after. The header comment has to say that replace all is one step for the user, not one document undo step. The test should show that one Ctrl+Z restores the original text, that Ctrl+Shift+Z puts the replaced text back, and that a second Ctrl+Z restores it again. After each one it should wait for the editor to stop being read-only.